When the Python plugin is loaded alongside this plugin, it already anchors every layout of the project, atlas included. The C++ plugin also anchors each print layout's atlas page on every feature change, so the anchoring runs twice. This plugin should leave atlas anchoring to the Python plugin in that case and only give layout designers their dock.

Right now `AnchorPlugin::DesignerOpened` connects the print layout atlas's `featureChanged` to `PlaceAtlasFeature` whenever the designer has a host and the layout is a `QgsPrintLayout`. The Python plugin anchors every layout of the project itself, so with both loaded each atlas step is anchored twice, through two hosts. The other path, where a run steps the atlas with its own host (a book, or the validity check before an export), is handled separately by the process-wide pause in `AtlasAnchoring`. This case is about who owns the anchoring, not about a temporary run, so a pause does not fit.

I'll take a constructor argument, `anchorsAtlas`, that defaults to true so existing callers behave as before. I'll store it in `anchors_atlas_` and add it to the condition guarding the `featureChanged` connection. The dock and its activation stay the same either way. The header needs the member and a comment explaining the false case. A test should confirm that with false, changing the atlas feature does not move items, and that the dock still opens.